The customize dialog's public classes and methods have long, uneven names. The page classes all repeat "Customize", although they only ever live inside the customize sheet. The "toolbars" page also lists the menu bar. The commands page mixes an Add… method with Insert… methods that do the same kind of job, and the options accessor and its full-menus flag are wordy too. I want one short, consistent naming scheme across the pages, the sheet's accessors, the commands-page category builders and the options getter, so calling code reads cleanly. Every behaviour and expected result must stay exactly the same.

Today the sheet hands out its pages through GetToolbarsPage and GetCommandsPage, typed as CXTPCustomizeToolbarsPage and CXTPCustomizeCommandsPage. The options page is CXTPCustomizeOptionsPage, and both content pages derive from CXTPCustomizeCategoryPage. The sheet is already CXTPCustomizeSheet, so the extra "Customize" in every page name adds length and no meaning. The toolbars page lists the menu bar at index 0 along with the toolbars, which is why I am renaming it to CXTPBarsPage and its accessor to GetBarsPage. I leave the member m_toolbars alone because it is private and nothing outside the sheet sees it.

The commands page is the clearest case of inconsistency. It has AddCategories(menuId) next to InsertAllCommandsCategory, InsertBuiltInMenus and InsertNewMenuCategory. All four append categories, so they should share one verb. I'm making them AddAllCommands, AddBuiltInMenus and AddNewMenu, and keeping their default name arguments ("All Commands", "Built-in Menus", "New Menu"). This is purely a naming change. If any of the Insert methods places its category somewhere other than the end, that placement has to survive the rename, so I still need to check the implementation. The test relies on the order: after AddCategories(kMenu) and the three calls it expects five categories, and six commands in the one at index 2.

The options access goes the same way. GetCommandBarsOptions().bAlwaysShowFullMenus becomes GetOptions().alwaysFullMenus. That rename lives in the command bars header, and every place that reads or writes the flag, including the options page's OnApply, has to follow.

I'm choosing a hard rename over typedefs or forwarding wrappers under the old names. Keeping both sets would leave two spellings for every concept, which is the problem I'm trying to remove. This code is used within the project, so updating all callers at once is manageable. I am not changing the control ID constants: kList, kVisible and kReset keep 1100–1102, kCategories and kCommands keep 1200 and 1201, and the option checkboxes keep 1400–1403. The dialog templates registered in the fixture only need the qualifying class names updated, not the values. The Keyboard page gets the same treatment and becomes CXTPKeyboardPage. The same naming pass also reaches the docking API, where DockCommandBar becomes DockToolBar, XTPBarPosition becomes BarDockPosition and the dock header becomes XTPDockRows.h. Those command-bars tests need matching updates.

The edge cases are mostly about missing a call site. Every caller of the old accessors and Insert methods must compile against the new names, and I still need to search the project, not just the tests. The menu bar's Visible checkbox has to stay disabled after the rename, because that logic sits in the page's OnSelChange and must not move.

For testing, the existing sheet tests are the right guard. I'll update them to the new names and keep every expectation the same. The bars page should still list three entries. Unchecking Visible on entry 1 should hide kToolBarA and raise the MDI client top by 26. Selecting the menu bar should disable the checkbox. The commands page should still build five categories with six commands at index 2. The options page should start with full-after-delay checked, and pressing OK after checking full menus should set alwaysFullMenus.